The web update window shows all of its text in Spanish whatever language the user has chosen. That covers the title, labels, buttons, the status paragraph and the message boxes it raises. Some of that text is built once when the program starts, so it would stay stale even if the user changes language before opening the window. One message is assembled from fragments that a translator cannot reorder. Every user-visible string in this window should go through Qt's translation system and follow the current language each time it is shown. The Spanish text must read exactly as it does now.

Today `frmAviso` builds every visible string with `QStringLiteral`. That includes the window title "Actualización Web", the labels "Ficheros descargados:", "Descargando el fichero:" and "Actualizando fichero:", and the buttons "&Aceptar", "&Cancelar" and "&Salir". It also includes every title passed to `avisos().mensaje` and all but one of the bodies. The four status paragraphs, `kInformeDescarga`, `kInformePreparado`, `kInformeCorrecto` and `kInformeIncompleto`, are `const QString` objects at namespace scope. They become fixed QStrings during static initialisation, long before any translator is installed. Even if I wrapped them in a translate call where they are defined, they would freeze whatever language was active at start-up, and the user may have switched since then.

The class uses `emit`, so it is presumably a `Q_OBJECT`, and `tr()` is available in its members. For the inline strings I can simply replace `QStringLiteral` with `tr`. The constants need more care. I keep them as `const char*` marked with `QT_TRANSLATE_NOOP` so that lupdate still extracts them, and I call `tr()` on them at the moment they reach a label. `QT_TR_NOOP` is wrong here because the constants sit outside the class and have no class context. I pass "frmAviso" explicitly so the context matches the one the member `tr()` looks up. Otherwise the catalogue entry would never be found. A short comment next to the constants should explain why translation is deferred.

The message shown when `quedanMas()` is true needs different treatment. It currently concatenates `kInformePreparado` with a separate sentence that has its own `%1`. A translator would then see two unrelated pieces and could not change their order or punctuation. I turn it into one translatable sentence, "%1. Se han descargado %2 ficheros…". The translated prepared text goes in `%1` and `QString::number(descargados)` goes in `%2`, both filled by a single multi-argument `arg()`, so a `%` inside the translated text cannot be re-substituted. The Spanish output stays the same: the prepared paragraph, a full stop, then the count sentence. In `aplicar()`, when `iniciar` fails, `kInformeIncompleto` is still joined to `error` with a space. That is acceptable, because `error` is a separate runtime message that is appended, not a fragment of one sentence.

The `&` accelerator markers stay inside the translatable text so translators can move them. The object names (`lblInforme`, `OKButton`, `CancelButton` and the others) stay as `QStringLiteral`. They are identifiers that tests and lookups rely on, not user-facing text. The text returned by `Actualizacion::resumenErrores` is built elsewhere. It probably needs the same treatment, but that is a separate question from this window.

The free functions that open this window and check the connection have no `tr()`. They should use `QCoreApplication::translate` with a fixed context, which the command registration code is getting. Their "Actualización Web" title will then live under a different context from the one in `frmAviso`, so it appears twice in the catalogue. That costs nothing. After this change the `.ts` files need regenerating so the new sources appear.

A test should check that, with no translator installed, the window still shows exactly the current Spanish texts in `lblInforme`, on the buttons and in the title. It should also check that the `quedanMas` branch produces the prepared paragraph followed by the downloaded count. Installing a small translator before constructing the window, with an entry under context "frmAviso" for the descarga paragraph, would confirm that the deferred lookup picks up a language loaded after start-up.